The engine reads each stimulus setting by the window's control name ("Edit7", "RadioGroup3", and so on). Those numbered names leak out of the window into the engine, the in-memory forms and the tests' read logs. A reader has to know which numbered box holds the canvas width or the signal-noise ratio. The engine should ask for a setting by what it means (a Field or a Selector), and only the window should know which control holds it. The up and down ramp handlers also repeat each other's start, end and step code, and that repetition should go.

Today FieldText takes a string_view and walks a table of eleven name/edit pairs, "Edit1" through "Edit11". It returns the text of the edit whose name matches, or throws invalid_argument naming the missing field. SelectorIndex compares the name against "RadioGroup1" to "RadioGroup3" in the same way. So the SettingsForm contract is a contract about the window's layout. Every implementer, including the in-memory forms, has to key its data by those strings, and the tests' read logs record strings like "Edit6 Edit1 Edit2". The Field and Selector enums already exist, but they only reach the form by going through a control-name lookup.

I want FieldText(Field) and SelectorIndex(Selector) on the interface. The window keeps its numbered controls, because the layout and the window tests use those names. Inside it, two small lookups turn a Field into its Edit and a Selector into its RadioGroup, and FieldText and SelectorIndex become one-liners over them. I use an explicit switch rather than an array indexed by the enum. The enum orders don't follow the control numbers: Field starts with CanvasWidth, which is Edit7, and Selector lists FieldShape before StimulusType, which are RadioGroup3 and RadioGroup2. An index table would hide that mismatch and break quietly if either enum were reordered, while a switch states each pairing on its own line. After the switch I keep a throw, so that a value cast from outside the enum's range still fails loudly and does not return a null control.

The interface narrows here. Only the eight numeric fields and three selectors can be asked for. Edit5 (the save name), Edit10 (the ramp interval) and Edit11 (the ramp step) stop being reachable through FieldText. That is fine, because the window reads them directly in its own handlers. I still need to check that nothing in the engine asked for those three by name.

The ramps are two mirrored pairs. Button4Click and Button6Click differ only in which timer they set to the interval from Edit10 before moving focus to Button5. Timer1Timer and Timer2Timer each read sn from Edit9 and the step from Edit11 and test a bound. At the bound they disable their timer and focus Button1. Otherwise they write the next ratio into Edit9 and call DrawCommand with RadioGroup2's index. I could fold each pair into one handler with a direction flag. I would rather keep each timer handler showing its own reads and its own bound: sn > WrapSub(100, step) going up, sn < step going down. The shared helpers then hold only the start, the end, and write-then-redraw. Button5Click keeps stopping both timers as it does now.

The rest follows from this. The header needs the new signatures, declarations for the lookups and the ramp helpers, and no longer needs string_view. The header comment should carry the table of which control holds what. The settings header has to switch its pure virtuals to the enums. Every in-memory SettingsForm (tests, renderer, benchmark, fuzzer) must be re-keyed by Field and Selector, and the read logs will record field names such as "BlockSizeX" in place of control names. FieldInfo no longer needs a control column, since the window is the only mapper now.

Tests should pin down each Field to Edit pairing and each Selector to RadioGroup pairing on the real window, most of all the non-obvious ones: SNRatio to Edit9, StimulusType to RadioGroup2, FieldShape to RadioGroup3. The engine's read order should come out as the new name strings, and a nested draw should still log its reads twice. For the ramps, tests should check that each direction stops exactly at its bound, hands focus back to Button1, and otherwise steps Edit9 by the value in Edit11 and redraws.